When the route search is sent after a chosen set of switches, it stops as soon as any switch is thrown, even one it merely passes over on the way. The preference for switches in the hero's own row of rooms and above is therefore lost whenever another switch lies on the path. A switch goal should be met only when one of the sought switches is thrown. Switches thrown along the way should stay thrown.

Today `search` takes `aims` but uses it only to point the guide through `goal_cells`. `goal_met` ignores it: for a switch goal it accepts any frame that is not `Lost` and leaves `hero.switches_thrown` higher than at `start_`. Best first or breadth first, the first node that throws any switch ends the search. So an unsought switch lying between the hero and the sought one becomes the goal, and the row-first order the route tool claims does not hold. I could make the guide stronger, but that would not stop an early accept. The test itself has to know what was sought.

So I keep `aims` in a new member `aims_` that `search` sets, and keep the cheap checks first: a lost frame, or no change in the thrown count, fails at once. After that I compare the switches present at `start_` with those still present in the level map, using `present_set` on `level_.map().switches`. I mask that difference with `aims_`, and the goal is met only if a sought switch has gone. An unsought switch thrown on the way stays thrown in the play state but does not end the search. The door goal is unchanged. The route text should also say it seeks the hero's row of rooms and above first. A test should build a map where an unsought switch lies nearer than the sought one and check that the search goes on until the sought one is thrown.